The learning drills have keyboard and input-handling problems. In the flag and marker drills, Tab moves from the menu button to the hidden "まちがえた国をもう一度" button's slot and only then to the map. It should go through the drill's buttons and then the markers, or the four names in 国名ドリル. When the review button appears, it should come last, as it already should on the region drill. Also, the screen watches every input event in the application for its whole life, even when no answer pause is running or the screen is hidden. It should only listen while a pause is actually running.

The review button, Command5, is built early in buildControls, before the frames and the map's markers. The tab order is then stitched by hand: title plate, restart, atlas, menu, the four name choices when they apply, and finally setTabOrder(previous, Command5). In the drills answered on the markers, previous is still Command2, so the review button is chained directly after the menu and ahead of the markers. That is not where it sits on screen, and it is not what the keyboard test expects. The region drill has the same issue with its own review button, and I'm fixing it there by creating the button after the map.

I could keep the button where it is and patch the setTabOrder calls to hang it after the last marker. But the markers belong to Picture1, and their chain is internal to it. The simpler and sturdier fix is to create Command5 last, after the map, so that creation order already puts it last. Then the explicit setTabOrder to Command5 goes away. The loop over Command4 keeps its own previous variable, scoped inside the !onMarkers branch.

While I'm in here, the choice buttons are built in every drill and just hidden when the answer is not ByName. Those dead widgets still sit in the focus chain, and they make choiceButton look meaningful where it isn't. I'll build them only for ByName drills and return early from buildQuestionBox otherwise. That leaves Command4 holding nulls in marker drills, so finish must skip null entries when hiding, and the header should document that choiceButton can return null. The tab-order loop only touches Command4 under !onMarkers. I'm assuming onMarkers is false exactly when the answer is ByName, and that needs a check, since a null there would be handed to setTabOrder.

The second problem is the event filter. The constructor installs it on qApp for the screen's whole life, so endsPause sees every event in the application, including while another screen is up. That is wasteful at best. At worst, Enter, Space or a click could be read as ending a pause that isn't running. The filter only matters while Timer1 runs after an answer. So I'll install it at the end of answerWith, next to Timer1->start(), and pair its removal with every place the timer stops. A small stopPause helper does both, and startRun, endPause, leaveTo and the non-spontaneous hideEvent all go through it.

Edge cases: removeEventFilter on a filter that isn't installed is harmless, so calling stopPause from startRun at the very first run is fine. Installing the same filter again moves it rather than duplicating it, so a second answerWith during a pause would not double-deliver events. Hiding the screen mid-pause now drops the filter as well as the timer, which is what I want.

For tests, the tab-order test needs rows for アジア国旗ドリル and アジア国名ドリル. The flag drill should go restart, atlas, menu, then the first marker, with focus starting on the marker. The name drill should go restart, atlas, menu, then the four names, with focus on the first name. The test needs the marker's and the choices' accessible names, which it can read through mapView and choiceButton, using the null check to tell the two kinds apart. A check that Enter outside a pause does nothing would also be worth having.